The trailing comments on the GridTable struct's fields are padded to a wider column than the formatter's current output. The test files also carry hand-aligned stream chains that the formatter would lay out differently. Reformatting these files to match the formatter would keep future diffs free of whitespace noise and make the code consistent.

In GridTable the comments after titles, widths, rows, hasFooter and footer all line up at one column, but that column sits a couple of spaces further right than the longest declaration needs. The formatter probably aligns trailing comments one space after the longest member, rows, so it would pull them all left by the same amount. Nothing about the members, their types or the default of hasFooter changes. I only shift whitespace so the comments still line up with each other.

In the data-driven tests, the QTest::newRow chains continue their lines under the opening stream operator, which leaves them ragged. The formatter instead breaks after newRow and indents the whole chain. I apply that layout wherever the formatter produces it rather than hand-tuning it, because a partial fix would just come back on the next formatting run. There is no behaviour to test here. A successful build and the unchanged test results are enough.